Several end-to-end tests check what the program wrote to its data folder, and each one reads the files back the same verbose way. It builds a DataFiles over the program and data folders with throwaway prompts, a no-wait helper and a string table, then calls ReadUser and LoadResults and digs the records out of ResultList. In the rhythm-imitation microphone test this boilerplate hides the actual assertions about the stored session. I want a short, shared way for tests to read a user and that user's stored results from a folder. That keeps tests focused on what was stored and gives one place to change if the reading code changes.

Today the microphone rhythm-imitation test ends by checking the stored session. To do that it constructs a DataFiles from Folders{programDir.Path(), dataDir.Path() + "Data/"} using a ScriptedPrompts, a NoWait and a UIStringTable. It then asserts ReadUser for user 1 and calls LoadResults. It asserts that ResultList has a value with exactly one entry, and takes Record from its front Object. That is why this file includes ResultFiles.h, UserFile.h and NoWait.h and has the `using test::NoWait` line. The tutor, shell and settings tests repeat the same pattern, so a shared reader in the test support folder, test::DataFolderCopy, is the natural fix rather than another local helper.

With that helper the test builds it from the same Folders value, asserts files.User(1), and takes files.Results(1) as a vector of TResultRec. It asserts a size of 1 and checks the front record as before. The Kind, Count and Score of 95 expectations stay as they are. I'm returning plain records by value instead of exposing ResultList. That means the test no longer deals with the optional or the Object indirection. One edge case follows: the ResultList-has-value check goes away, so an absent result list must show up as an empty vector, which the size assertion then catches. The includes for ResultFiles.h, UserFile.h and NoWait.h and the NoWait alias can go. I still need to confirm that nothing else in the file uses NoWait.

The other end-to-end tests should switch to the same helper, some of them together with a shared test installation. The settings test still needs a settings read and write path, which the helper must probably offer as well. What this test pins down is unchanged: after the window closes, exactly one result is stored for user 1, with the rhythm-imitation kind, five questions and the mean percent score.